If the user hive file in the registry folder holds something that is not a hive, the registry layer should say so and not treat it as usable. Opens and writes under HKEY_CURRENT_USER should fail with ERROR_BADDB and leave the file byte for byte as it was. The machine hive beside it should keep working, so one bad file cannot wipe out data or block the other hive.

A missing hive in a read-only folder already reads as empty. I need to check what hive loading does when the file exists but its contents are not a hive. My worry is that it is probably treated like a missing hive and then rewritten on the first commit, which would destroy someone else's file. Treating a foreign file as empty is the easy path the code invites, but it is wrong: a missing file and a file we don't recognise are different cases. The right answer is ERROR_BADDB for that hive only, with no write to it.

Edge cases: RegOpenKeyExW must clear the output handle to nullptr on failure, not leave the caller's old value. Writes must fail too, not just reads. The failure must stay per hive, so HKEY_LOCAL_MACHINE still accepts a Set. The test writes 5000 bytes of junk as user.db and checks five things: the error code on open, the null handle, the error code on a Set, that the file is unchanged, and that a Set on HKLM still succeeds.